If a search or overview panel is opened while the strip is still scrolling after a jump, the panel can lose the focus the moment the scroll lands. The raise the jump set up for its landing fires after the panel has appeared and takes the focus back. Opening a panel should always keep the focus on it, whether or not a scroll is running. The end-to-end choice test should stop waiting for the strip to come to rest before it opens the overview. It should also stop being skipped beside xfwm4, which focuses a window when that window asks to be raised.

Today a jump scrolls the strip and leaves a raise to be performed when the scroll lands. Nothing ties that pending raise to what happens in between. If a panel takes the focus mid-scroll, the landing still raises the target. On window managers that focus a raised window, xfwm4 among them, that steals the focus from the panel. The end-to-end test in this file currently works around this. It calls settledFrames() before opening the overview, and its comment admits that a panel opened as a scroll lands can lose the focus. The whole choice test is also skipped beside xfwm4.

I think the cause is ordering. The raise was asked for before the panel took the focus, and it should not outlive that moment. The fix I prefer is for each panel to tell the strip when it is about to take the focus, so the raiser drops every raise asked for before that point. Raises asked for afterwards are still performed. The alternative is to wait for the window manager to report the panel's focus and cancel then. That is fragile, because that report may arrive only after the landing. Tying the drop to the moment we show our own window is deterministic. So the search, overview and shortcut sheet each need to call the strip's yield hook when shown, and so does any titled window of ours. The raiser needs a yield count, so that raises requested after the yield but asked for before it are also refused.

A separate issue is probably worth handling next to this. Some window managers focus a parked window as it is mapped back from the iconic state, even when we did not activate it. That also moves the focus away from the right window. On the X11 side that focus likely has to be handed back to the previous window, within a short window of time after the map and only when we were not activating that window ourselves.

For this file, I add an end-to-end test that starts four xterms and alternates search and overview. Each round jumps from one end of the strip to the other to force a multi-column scroll, then immediately opens the panel and lets the frames settle. It takes a fresh listing and syncs so that any landing raise has reached the window manager. It then expects the panel to be the active window and still open, and Escape to close it. I also drop the xfwm4 skip and the settledFrames() call before the overview loop, so the choice test covers a panel opened while a scroll lands.